The source of the diagram code is formatted inconsistently. Tiny functions such as the destructor, AddBlock, AddLink, Remove, Mirrored and Clamped are squeezed onto one line, while short guard checks like "if (!entry) return -1;" are spread over two. Long signatures are wrapped well before they need to be. Reading and reviewing the file is harder than it should be, and every later edit risks formatting churn. The file should follow one house style: function bodies always on their own lines, short early-return guards kept on one line, and a somewhat wider line limit. Behaviour must not change.

Right now the file uses a style that lets short function bodies share a line with the signature: the destructor calls Clear() inline, AddBlock and AddLink each wrap make_unique in one line, and Remove, Mirrored and Clamped do the same. Single-statement ifs, by contrast, always break after the condition, so early-return guards in IndexOf, At, AttachPoint, RefreshList, PasteFrom, FindText and ReplaceText take two lines each. FindText's signature is also wrapped, although it barely exceeds the current width. That is the reverse of what makes this code easy to scan. The guards are the part you want to skim past, and the function bodies are what you want to find.

The cause is the formatter settings, not anything in the logic. I want short functions never to be collapsed, short ifs without an else to stay on one line when they fit, and a column limit of about 100. Then I reformat this file and the neighbouring ones, such as the geometry code with RhombOf, Wave and DividerShoulder and the editor code. That keeps the tree consistent and stops the next reformat from producing a large unrelated diff.

I could hand-edit just the offending spots, but that drifts again as soon as someone runs the formatter with the old settings. I could also allow single-line functions and only flip the if rule, but the one-line bodies are exactly what makes AddBlock and AddLink blur together. The rule should live in the configuration and the code should follow it mechanically.

A few cases need a close look. Some statements stay split because they would not fit: in DeleteClosure, the second linksOn fill under the EndB check is longer than the limit. The two ClampCoord returns in the bkParallelogram branch of OntoOutline, by contrast, fit and join. An if that has an else should keep its two-line form; I expect that setting to behave that way, but I still need to confirm it on the output. Loop bodies that are themselves an if, as in DeleteClosure's outer loop and RefreshList, keep the for on its own line and only join the inner if. The ternary return in IndexOf and the switch layout in OntoOutline and ArrowStep should come out unchanged. Comments, such as the one in ReplaceText about the search never ending, must not be rewrapped into something misleading.

Nothing in the logic moves. IndexOf, DeleteClosure, EraseMarked and SortEntries keep their exact conditions and index arithmetic. I still need to check for macros or string literals the formatter might split, though this file seems to have none that are affected. Other files changed in the same sweep need the same check. Some newly written code elsewhere, like a one-line Moved helper, probably has to be brought in line too.

For verification, the build must still compile and the existing tests for the diagram (deletion closure, text find and replace, paste and sort) should pass unchanged, since their behaviour is identical. The useful guard going forward is a format check. Running the formatter over the file must produce no further changes, which pins the style so this kind of cleanup does not have to be repeated.